Narrow appointment tiles in the day, week and work-week views are hard to read. When the time is wider than its half of the compact line, it is cut with "…". The title then gets only the leftover sliver and is elided, even when the tile is tall enough for several lines. I want the time always shown whole, drawn smaller if needed. A tall narrow tile should give the title lines of its own below the time. No text should overlap or leave the tile. Separately, the very first tile painted on a fresh thread comes out in the application font instead of the tile fonts.

Today paint does everything inline. It takes the compact line inside the frame and puts the agenda week label at the left. The time gets at most half of what remains after the repeat icon, and it is elided to that width. The title is elided into the rest of the line. In the time grid, when the frame holds two compact lines plus 4, the description is wrapped below in fixed 13.2-pixel steps, using timeLineHeight for each box. Nothing about this layout can be inspected without painting pixels, so the narrow-tile behaviour is hard to test.

The font bug sits in TileTexts::refresh. It compares the application font against base_, a default-constructed QFont. A default QFont compares equal to the application font, so if that font was never changed, the first refresh skips setup. timeFont_ and titleFont_ then stay as default fonts, which means the application font. Since the texts are remembered per thread, a new thread hits this every time. I will make base_ a std::optional<QFont>, so an empty value forces the first setup whatever the font is.

For layout, I want one function that computes where every piece goes. paint draws from it, and a new static place returns the same geometry as boxes and texts for tests. Each drawn line carries its TileTextLine, font, box, a scale and whether it is centred. Then drawing and reporting cannot drift apart.

For the time, scaling replaces eliding: a time wider than its share is drawn at share/advance about the box's top left. The title moves to lines of its own only when several things hold. The view must be a time grid with room for more, the title must be non-empty, and the time and title must fail to fit together on one line at full size. In that case the time sits alone on the first line at the full inner width less the icon. If it is still too wide there, contains " – ", and leaves room for at least one title line after two time lines, I split it into start and end. The description wrapper generalises into wrappedLines, parameterised by font. The title is not trimmed or server-cleaned as a whole, and it wraps anywhere when a single word is too long. Non-last wrapped title lines are trimmed so their boxes match what is drawn. With count zero or less it returns nothing.

Spacing has to respect real line heights. A laid-out QTextLayout line can stand taller than QFontMetricsF::height, so TileTextLine needs to record its width and height. For reworked text that skips the layout, those come from the metrics. refresh measures an "Ag" line to set timeLineHeight_ and a new titleLineHeight_. Title and description steps are at least their old 12×1.2 and 13.2 values, or the measured height when larger. The description's line count is capped so that no line begins that the frame would cut off.

Tests should pin down a few things. On a fresh std::thread, the first placement's time and title widths must match the tile fonts' advances and not the larger application font. Across narrow and tall tile sizes, every placed text must stay inside the frame, avoid overlapping the others and the repeat icon, and carry no "…" for the time. The header comment should describe the new behaviour.